Two places in the serial link code each configure a port (name, baud, 8N1, no flow control, read buffer) and each parse version replies looking for the main board's aggregate 4A0 report. The copies can drift. I want one shared implementation of each, so the logging and port setup stay consistent across both readers.

Today the local-calibration link has its own configurePort that hard-codes kReadBufferSize, and a file-local takeAggregateReport that always logs "收到版本帧，但不是4A0聚合版本帧" for non-aggregate replies. The other reader has near-identical copies: a configurePort, and takeAggregate, which logs that line only when style.logNonAggregate is set and tolerates a null record. I plan to expose both helpers from the local-calibration header. configurePort gets a readBufferSize parameter that defaults to kReadBufferSize, so existing callers don't change and the other module can pass its own constant. takeAggregateReport logs only when the log function is non-empty, so the caller can pass an empty LogFunction when style.logNonAggregate is false. That keeps the style decision with the caller instead of leaking VersionReadStyle into the shared code.

The shared helper writes through report without a null check, so readAggregateVersion now has to require a non-null record. I'll document that and drop its `record ?` guard. takeAggregateReport moves out of the anonymous namespace; configurePort is already outside it. Tests should check that configurePort applies the given buffer size, that an aggregate reply fills the report and returns true, and that a non-aggregate reply logs only when a log function is supplied.